The X and Weston test drivers each carry the same four key-forwarding overrides: press, release, tap and type, all passing straight through to the desktop's XTEST input. The duplication means any change to how keys are sent must be made twice and can drift between desktops. The key handling should live in one shared place.

Right now XDriver in WindowTest derives from harness::Driver and implements press, release, tap and type by calling t_.desk. WestonDriver in WaylandTest has the identical four overrides. Both are correct because every desktop's keys go through XTEST on the X server. Under Weston they reach Weston's X window, which passes them to the focused Wayland window. The only real differences between the drivers are waitForBox and the other window-finding parts.

I'll put an intermediate class between Driver and the two drivers. It holds a Desktop reference and does the four key calls, so each driver just passes t.desk to its base and keeps its own t_ for the rest. I prefer a base class to a free helper because the overrides themselves are what's duplicated. The Desktop reference has to outlive the driver. That holds here because the driver is a member of the fixture that owns desk. The existing scenarios that drive keys should behave exactly as before on both desktops.